When the current simplex is restarted after its pending proposal has already been evaluated, a new trial label is assigned and the charted state is cleared. The record of whether that trial's responses were coloured as implausible must stay as it was. It should not be reset by the renumbering step. Otherwise the implausible-response colouring is lost on restart, and the user no longer sees which responses were flagged.

In CalcRestartReflection, when CurrTrialInfo.Evaluated is 1, the code clears Charted and calls NumberNewTrial to take the next label. The test expects the label to become 5 and the type to become R. NumberNewTrial probably reinitialises more of CurrTrialInfo than just the number, including RespFlagged, and that would wipe the colouring flag. Since NumberNewTrial likely serves the normal stepping path too, where that reset may be wanted, I would rather not change it. Instead, in the restart branch I save ct.RespFlagged before the call and restore it afterwards. That keeps the fix local to restarts. Evaluated, NoTimesRetUpdate and the other fields still get their reset. The unevaluated branch never calls NumberNewTrial, so I don't expect it to need the same treatment.

The test for an evaluated proposal should set RespFlagged to 1 before the restart and expect it to still be 1 afterwards. The existing expectations stay as they are: label 5, type R, Charted and Evaluated both 0, the evaluated row kept in the database list, and five rows in order.